Writing the result file is dominated by formatting its lines. Each line goes through a call that makes several branches per field and shifts by a variable amount, and the writer calls it once per point and checks the block's space line by line. Writing should be substantially faster, with output that stays byte for byte what the exact route produces. That includes x86's NaN text for invalid sums and lines that cross block boundaries. The fast line path should also be testable on its own, so it can be shown to either write the exact line or write nothing.

Today `format_line` calls `decide_line_digits` for each value. That function first branches out zero, denormals, infinity and NaN. It then compares the unsigned magnitude bits against `threshold`, reads a `line_scale` holding the power and a packed shift-plus-exponent word, and shifts the product by a per-entry amount. It then assembles the line with a '-' trick and fixed offsets. `write_result` checks the room left against `longest_line` for every point, adds the noise, applies `with_x86_nan`, and calls `format_line` once per line. Every line pays for the call, the data-dependent branches and the variable shifts.

I want the line route branch-free up to a single decided-or-not test, and inlined into a loop over a batch. I turn the table into parallel arrays inside one struct, so one base address serves a line. Special values get power 0, as do entries that are never reached. That makes `eight` come out 0, and `is_decided` rejects anything outside [10^7, 10^8). The same test also catches the carry into a ninth digit. The threshold is stored doubled, so that shifting the raw bits left by one drops the sign, and the comparison works on signed input without masking.

Instead of shifting by `shift`, I add an `offset` (half a unit less 2^-30) to the high product. I then multiply by `unit_scale` = 2^(64 - shift) with a new `full_product`: the high word is the whole units and the low word is the fraction, already shifted by 2^-30 of a unit. The halfway test becomes one unsigned comparison of that fraction, and where it passes, the whole units equal those of y + 1/2. The addition must never wrap. I assert that `power <= 0 - offset`, relying on the powers' leading bits never coming within 2^54 of 2^64.

Each field is three overlapping stores: eight digits at byte one, then first digit and point over bytes zero and one, then an exponent word. That word carries the following bytes, either the space and the amplitude's '-' or " \r\n", and the line ends by storing a '-' for the next line. So a line needs a '-' already at its start, and it writes one byte past its end. `write_line_by_fields` keeps that contract by copying " \r\n-" and returning before the '-'. `format_line` and a new `format_line_fast` work in a local buffer of `line_limit + 1` bytes and copy out, so callers still see nothing past the line. `format_line_fast` returns nullptr and stores nothing when either field is not decided. A NaN is never decided, so `with_x86_nan` is needed only on the fallback path of the batch function `format_noisy_lines`.

The writer has to change with this. It computes how many lines surely fit, holding back the one extra byte, and flushes when none fit. It then passes a count to `format_noisy_lines` along with the time, amplitude and noise arrays, because the noise is now added inside the formatter. The former `longest_line` goes away in favour of `line_limit`, which probably comes from `shared_data.h`, and that still needs a check.

Tests should pin several things. `format_line_fast`, where it decides, must write exactly the exact line and touch no byte past it, and where it declines it must touch nothing. A batch must match the concatenated exact lines with invalid sums written as x86's NaN, with nothing touched beyond the byte after the last line. Finally, a `write_result` run of about three blocks should mix zeros and NaNs between line-route lines, with alternating signs, and the whole file must equal `format_line`'s lines.